The demo directory site only ever serves well-behaved pages. That means there is no way to try the program, or check how it copes, when the search results list hits whose detail pages fail. I want a way to start the demo site so that, for every keyword, the search pages list such failing hits. The normal behaviour must stay the default, so the program's error handling can be exercised locally without a network.

Today the demo site's main takes only --port and --latency-ms. It parses each as a number following the flag, and anything else falls through to Usage(). It then builds a DemoSite, sets its latency and starts it. The site class is gaining a misbehaving mode through SetMisbehaving(bool). In that mode, a page-1 search request is answered with a page from the misbehaving pages helper. Any other search page gets a 500, and the helper's own handlers are registered alongside the normal ones. What is missing is a way to switch that mode on from the command line. So I'm adding a --misbehave switch and passing it to the site before Start.

--misbehave takes no value, unlike the existing flags. The loop picks a target int pointer and consumes the next argument, so the switch has to be checked first and `continue` taken before that. Otherwise it would be rejected as unknown or would swallow the following argument. The flag can sit anywhere among the others, and the mode defaults to false. I'll update both the header comment and the usage text to list the new flag. A test should start the binary with --misbehave and confirm that a page-1 search lists hits whose detail fetches fail. Without the flag, the normal search pages should come back unchanged, and an unknown argument should still print the usage and exit with 2.